A census that is assembled from several decoders' runs gives no sign of that. Tests and benchmarks therefore cannot confirm whether splitting and joining actually happened, or how many pieces went into the result. Tests and benchmarks should be able to read how many runs a census was joined from. A census decoded in order or parsed should report one.

At present TFrameCensus keeps only fingerprints, keys, dimensions, fps and the byFingerprint_ index. When TCensusTaking::Assemble walks the chain links, following joinAt and joined until joined is negative, the number of decoder runs that were stitched together is lost. A test that wants to exercise the join path has no way to tell whether it actually ran or whether a single decoder covered everything. This matters more now because RunChain is about to fall back to one thread for codecs other than H.264 and MPEG-4, so the way a file gets split can change with the codec.

I'll add a private runs_ member set to 1 by default. That covers in-order decoding and parsed censuses, which need no change of their own, assuming they never touch it. Assemble increments it each time it follows a join. TCensusTaking is already a friend of the class, so it can write the field directly. A public Runs() getter exposes the count. I'd rather record it in the census than log it, because tests can assert on a value. A test should check that a file split across decoders reports more than one run and that a sequential decode reports exactly one.